When a batch conversion finishes, the desktop app always says "Conversion completed!", even when some files failed to convert. Users then believe every file went through. The end message should tell them when files failed, and it should let them see which files failed and why.

At present BatchRun::complete() ends the run, may request a power-off, and then always calls showInformation with "Conversion completed!" before opening the output folder. It never counts how the rows turned out. The CLI already builds an outcome line from per-row statuses such as OK, Fail and Cancel. I want the GUI to reuse that same tally, kept in a BatchOutcome member, so the two do not drift apart. I clear m_outcome in start(). In onJobFinished I record only Ok and Fail results, using the source row's path when m_rows.find(id) finds the row and result.outputPath when it does not. MissingInput and other outcomes stay out of the tally.

At completion, if m_outcome.failed() is greater than 0, I call a new MessageSink::showWarning that carries the end message and the failure details. Otherwise the plain information message stays. Every MessageSink has to implement showWarning. The CLI sink can ignore it, because its own last line already states the outcome. A test should run a batch with one failing row and check that a warning is logged with the details, and that a run with no failures still logs the info message.